The main window's "Calculate" button does nothing by itself today. It only raises a signal that something else has to pick up. Clicking it should run the calculation on the window's own controls: read the inputs, fill in the results and show any messages. During the scalps-needed search it should also open the Working progress window. The level table it reads should default to lvl-xp.txt in the program's folder, and tests should be able to point it at another file.

Right now ExecuteCmd_Click only emits calculateRequested, so MainForm has no behaviour of its own for Calculate. The work depends on whichever command connects to that signal, and a test that drives the window by clicking cannot use it directly. I want the click to call ExecuteCalculate with a view of this window and the path of the level table. The view is a MainFormCalculateView member built from *this, so it reads the controls directly, though it keeps the Working window while a search has it loaded. I can drop the calculateRequested signal. aboutRequested stays as it is because About is not part of this work. The header needs std::string and the new view's header.

The constructor sets the table path from DefaultLevelTablePath, and setLevelTablePath overrides it. I'm exposing calculateView() so tests can drive the command, and workingWindow(), which returns null when no search has the window loaded. The tests should check the following through real typing and clicks: the results, the messages, and the captions the Working window paints during a search. They should also check that the window opens afresh after its close box has discarded it. Anything that still connects to calculateRequested has to be found and removed.